The facts-cache test waits more than a second of real time, using sleep_for, so that the file's timestamps settle before the cache will keep its facts. That makes the suite slow and ties it to the wall clock. The test should check the same keep-once-settled behaviour without really sleeping.

Right now the test calls Cached(good) twice, then sleeps 1100 ms. It then expects that the next two lookups together add only one call to the library, so the count reaches 3 and a settled file's facts are asked once. The sleep exists only so that enough time passes beyond the resolution of the file stamps. Whether the cache trusts a file probably depends on a clock reading compared with the file's stamp. So the cache can read time from a clock the test controls, and that removes the wait.

I'll put a FakeClock in scope and advance it by twice kTimestampGranularityNs. That constant is named in platform/file_stamp.h, and I'll include that header and util/clock.h. Using the constant rather than a fixed 1100 ms keeps the test correct if the granularity changes. The fake clock should probably only cover the part after the advance, where the cache is trusted. The assertions must stay exactly the same, so the test still pins down that a settled file is asked about once. The listing and viewer tests get the same treatment; the settings test advances its clock by twice kSettingsQuietNs instead. I still need to check that the fake clock also reaches the code that reads file stamps.